A text's language is judged today as one tag, from a sample of the text, and comes back empty whenever the identifier is unsure. A bilingual book, say Russian with English notes or Japanese with a Chinese preface, is reported as one language or as none, and nothing says how much of each there is. The wanted outcome: for the whole text, each language the identifier recognises, with how many letters it covers, counted so that Chinese, Japanese and Korean are not undercounted against alphabets. There should also be an overall word on whether the reading is sure, so callers can weigh mixed texts themselves.

Right now `LanguageSample` takes a long text's first 64 KB plus sixteen 4 KB windows spread over the rest, each starting on a character boundary. A text no longer than that total goes in whole. `LanguageTagOf` runs `IdentifyLanguage` on the sample and returns the tag only when the guess is reliable. Every caller therefore gets one language or an empty string. A text with two languages either collapses into the dominant one or falls below reliability and comes back blank, and the caller cannot tell which happened or what the split was.

CLD2 can already do better. `ExtDetectLanguageSummaryCheckUTF8` fills a `ResultChunkVector` with stretches, each carrying an offset, a byte length and a language. I plan to replace both functions with one reading that walks those stretches and sums a letter count per BCP 47 tag. The result holds a list of tag and letter pairs plus the overall `reliable` flag. I could use the summary `percents` array, but it holds only three languages and is measured in bytes, which is exactly the bias I want to avoid. The per-stretch offsets let me count real characters.

Bytes are a bad measure. A Cyrillic letter takes two bytes and a Han character three, yet a Han character carries about as much as three alphabet letters and a kana or Hangul syllable about two. So each code point gets a weight. Non-letters count nothing. Letters below U+3040 count one, which skips the script lookup for the common case. Above that, I ask ICU's `uscript_getScript`: Han counts three; Hiragana, Katakana and Hangul count two; anything else counts one. The comments in the header and here should say plainly that these are letter worths, not byte counts.

There are several edge cases. CLD2 stops at the first invalid byte, so the text first passes through `utf8::ToValidUtf8` and offsets are taken into that cleaned copy. The length is an `int`, so I clamp it to `INT_MAX / 2`. A stretch whose language has no tag (unknown, or too short to tell) is dropped, as is any with a negative offset or a non-positive size. One language spread over many stretches must merge into one entry, so I look for an existing tag before appending. Characters are decoded with `utf8::DecodeAt` and the loop advances by each code point's length.

The trade-off is that the sampling goes away and the whole text is read. That is probably acceptable for a count that has to cover every stretch, but the cost on very large books still needs a look. The header loses `LanguageSample` and `LanguageTagOf` and gains the new structs, which pulls in `<vector>`. Every caller of `LanguageTagOf` has to move over and decide for itself how to turn the counts into a tag, for instance the largest share, or several tags when the shares are close. I still need to find those callers and check what they expect when the list is empty.

Tests should pin down several things. A plainly bilingual text yields two entries, each with a plausible share. A Japanese passage's count reflects the kana and Han weights rather than its byte length. A language split across several stretches appears once. An invalid byte in the middle does not hide the language that follows it. Punctuation and digits add nothing. An empty or unidentifiable text gives an empty list and is not reliable.